Loading a bin table reports its progress through free-standing calls, so a cube has no control over where its "Scanning data set values..." status and row counts go. Load progress should go to the progress object of the cube being built. Loaded keys should also match the sort order: text compares by the locale's collation, and float keys that compare equal are merged.

Today `TBinTable::LoadFromDataSet()` takes no arguments and calls the free `ProgressStatus` and `ProgressCount` directly, counting every 4096 rows. I want it to take a `TCubeProgress&` and call `progress.ProgressStatus(...)` and the count through that object. The map's `Build` gets the same parameter so it can pass its progress down. Both headers only need a forward declaration of `TCubeProgress`, and every caller of `Build` and `LoadFromDataSet` still needs a look to thread it through. While I am in this code I also move the huge-page mmap handling out of the allocator into a platform helper, so this file no longer includes `sys/mman.h`.

On keys, the string bin's `CompareValues` comment names `AnsiCompareStr`. I am switching it to the locale collation used for the value arrays, from the collation header. `TFloatBin` treats values within 1e-100 as equal. I name that tolerance as a constant and give `FinishLoad` a separate pass that merges records whose float keys are that close, probably because their bytes differ and need not sit together. Tests should pin down that progress reaches the passed object, that near-equal float keys end up as one record with merged aggregates, and that the string order follows the collation.